A session that never opens the level editor can lose the editor's saved level list when the store is next written, or log "unknown key" for it. This happens because the store only knows a key once its owner has run. Every key the program keeps should be known from launch, so long saved lists survive any session.

Today the delegate's launch sets up analytics, remote configuration, ads, rewarded video, rating, sounds and the click, but declares nothing about the store. Each owner of stored state makes its keys known only when it is constructed. For example, ZMUserData registers its defaults inside its constructor, and the challenge keys are registered one package at a time. Any owner that a session never touches, such as the editor's data, stays unknown to the store, so writes can drop its key or complain about it. I'll have the delegate gather every owner's key list and declare it at launch, before any screen. Constructing every singleton up front would be the alternative, but it would load state a session may never need, such as a large editor list.

For each owner, I'll pull its defaults into one function that both registration and the key list read, so the two cannot drift apart. That covers the per-package challenge keys, the settings, and the click counts for every ad type through a shared kAdTypes array. The editor, reward-video and rate-prompt keys still need a look. Tests should check two things. First, a very long editor list written beforehand keeps its size across a session that only writes something else, with no "unknown key" console line. Second, after every kind of key has been touched, each key in the store appears in the declared list.